Today the PostgreSQL session's lock wait and the SQLite connection's busy wait each hard-code their own 3000 ms default, so the two can drift apart. I want one shared default for both engines. I also want the program's current PostgreSQL lock wait to be readable, the way SQLite's busy wait already is, so callers can report or restore it.

Right now the Defaults struct in the PostgreSQL session file starts lockWaitMs at a literal 3000. The SQLite connection separately seeds busyWaitMs with its own 3000. Nothing ties the two together, so changing one leaves the other behind unnoticed. PgSession also offers setLockWait, which updates the defaults and every live program session, but it has no getter, while Connection already exposes busyWait. I'll put a single db::defaultWaitMs constant in the shared engineroom header and have both engines initialise from it. That is better than each engine keeping its own literal or one engine reading the other's value. I'll also add a static PgSession::lockWait() that returns defaults().lockWaitMs.

The getter reflects the program-wide default, not any one session's wantedLockWait_. That matters: a test or tool that sets a value and later restores it needs the value that new sessions will take. Tests should check three things. A fresh program reports defaultWaitMs from both lockWait() and busyWait(). After setLockWait(n), lockWait() returns n. Sessions opened later still pick that value up.